When a live pile finishes and its files are renamed into place, a failure to flush the data folder afterwards is treated as a failed save. The files are already there, so calling the save failed is wrong. The user probably also sees an error box, and the data button or Exit may save the pile again. The wanted outcome is that the pile counts as saved once, with only a logged warning that a power cut could still undo it.

Today, once `saveBytesAtomic` has renamed the temporary file over the target, it opens the folder and flushes it. If opening fails, or the flush fails with anything other than EINVAL, it returns `fail(kCannotFlushFolder, …)`. By then the new file is in place, so returning failure misstates what happened. Callers probably treat the pile as unsaved, show a box, and try again later. Undoing the rename would be worse than the risk it guards against. So after the rename I turn both folder errors into a warning. The warning sends the same reason text to `qWarning`, appends it to a thread-local `SaveWarnings` collector if one is active, and returns true. The collector restores the previous one when it goes out of scope, so scopes can nest. Whether the pile-saving code should install one to pass the text on still needs a look.

The test fakes `FlushFolder` failing with EIO while the pile ends. It should check that the pile is marked saved under the automatic .pilx name and that the running log file is gone. After starting a new record and passing the close query, the folder should hold exactly the .pild and .pilx pair, so nothing was written twice. It should also check that no dialog was shown.